The program log's failure-line coverage misses several ways the start-up checks can fail. The program folder setting may point at a dangling symbolic link, at a name too long for the system, or at a name that is not valid UTF-8. QZPPATH.ini may also exist as a folder instead of a file. In each case the operator sees a message, but the log should also carry a line naming the file and the system's reason, just as it does for a missing folder or a missing QZPPATH.ini. The tests should require this so support can diagnose these failures from the log alone.

The parameterised failure test runs each case's setup, starts the program, and searches the log. It looks for an event that begins with "error " and contains the one-line form of the report. It then checks that this line holds the expected words, with {root}, {program} and {data} replaced. At present only the missing program folder and the missing QZPPATH.ini exercise the folder and ini paths. When QZPPATH.ini is a folder, the reason would be lost: the path settings report only "INIファイルの項目の取得に失敗しました。" and nothing records why the read failed. The companion routine in the start checks opens the resolved QZPPATH.ini and tries to read one byte. If either step fails, it notes the file under the program folder together with errno, so reading a directory yields "Is a directory".

That routine deliberately shows nothing, and the path settings' own message follows it. So the report probably reaches the log as a "message " event rather than an "error " event. I widen the search to accept either prefix rather than changing how that message is logged, which would touch unrelated paths.

The new cases pin down exact reasons. A symlink to a nonexistent "gone" reports "No such file or directory" with the link's own name, not its target. A 300-character name reports only "File name too long", and I leave file= out of the expected words for that one. A name ending in byte 0xff must appear byte-for-byte after file=, which checks that the note does not re-encode or drop invalid UTF-8. The ini-as-folder case removes the file, creates a directory with that name, and expects file={program}QZPPATH.ini. Whether the chdir failure path already notes the link name rather than the resolved target still needs a look.